Killing device processes by name can reach the wrong machine process. A registered process that ends while a clone(CLONE_FILES) sibling keeps its descriptors open still looks alive to the current bookkeeping, and once the kernel reuses its pid, a pid read from the lock or the table names the sibling or an unrelated process. Killall should only ever reach processes that actually joined the device, as themselves. A dead registrant must show up nowhere and be signalled by nothing. Files in the simulator folder shaped like old table entries must carry no weight.

Today the device's process table lives in files under the simulator folder's proc directory, one entry per registered process, named from its pid and kernel start time. A reader checks each entry against a lock its own process holds, signals what passes, and deletes entries it finds stale; the existing test even expects a stale entry to be dropped. The start time guards against a dead pid being handed to a new process, and the lock guards against forged files. Neither covers one case: a process whose descriptor table outlives it.

If a registrant calls clone with CLONE_FILES and then exits, the sibling shares the descriptor table, so the lock stays held and the entry looks live. The pid recorded there belongs to a dead process. The kernel can give it to anyone, and the sibling itself has a different pid. Any scheme that derives a pid from a file, a lock owner or a table entry and then calls kill has this window. Tightening the file checks only moves the race around.

The header already sets the direction: a supervisor owns the table, each process joins by connecting, and the supervisor takes a pidfd for the connecting process at join time and signals only through it. A pidfd refers to that exact process. Once it has exited, signalling through it reaches nobody, whoever keeps the connection open. I prefer this to a tighter start-time check because only the pidfd binds to the process and not to a number. It also makes the proc folder meaningless. Nothing reads it any more, so stale or forged entries are neither used nor cleaned up. The stale-entry test has to change from expecting the file to be removed to expecting it to still be there untouched. The registration test should stop counting directory entries and compare runningNames() instead.

Edge cases follow from the supervisor keeping the connection alive. The dead registrant must not appear in runningProcesses(), even though its socket is still open in the sibling. killall of SpringBoard must return 0 both for signal 0 and for SIGKILL. killall of backboardd must still count 1, since backboardd is virtual and always runs. The sibling must survive all of this (kill(sibling, 0) succeeds), and so must an unrelated device child started before.

The new test forks a registrant, which registers as SpringBoard, clones a sibling that pauses forever with CLONE_FILES | SIGCHLD on a static stack, reports the sibling's pid through a pipe and exits 0. The parent reaps it, runs the checks above and then kills the sibling. I also want to show the table still works afterwards. A fresh DeviceChild registered as SpringBoard must be the one entry killallReport("backboardd") lists as signalled, with a count of 2, probably backboardd itself plus the UI process it takes down. The child must end by SIGTERM, and the unrelated child must still run. The test needs sched.h for clone.

Beyond this file, registerProcess changes shape: it gets a Relaunch argument and connects to, or starts, the supervisor. DeviceProcess loses startTime. The respring path and the e2e tests about what a respring reports change with it. Those still need checking against the supervisor's behaviour, especially how a hand-driven host reports being resprung and exits.